When a message fails to send, the outcome recorded in the list of sent e-mails is vague, and some of it is libcurl's English text. A server refusal reaches the user only as "errore del server (…)", with the server's own code and words hidden or mixed into curl's messages. A message whose body was fully sent, but whose final confirmation never arrived, looks like any other dropped connection. That case needs to be told apart, because the message may have arrived after all. Outcomes should be Italian, quote the server's reply when there is one, and name the command that was refused. The wait for an unresponsive server should follow the dispatch setting and not be fixed.

Today `esito` builds its message from curl's error buffer. It falls back to `curl_easy_strerror` when the buffer is empty. It looks for "RCPT failed" or "MAIL failed" at the start of that English text, and it reads `CURLINFO_RESPONSE_CODE` only to pick out a 530 on MAIL. Anything else ends up as "errore del server (%1)" with curl's own wording inside. This is brittle, because it depends on how curl phrases its errors. It also loses the server's actual reply, such as "451 4.3.0 …", which is what someone reading the list of sent e-mails would need.

I'd rather listen to the SMTP exchange itself. A `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on gets every header line going out and coming in. I'll handle it in a small callback, `ascolta`, which records into a `Dialogo` struct held by `CanaleCurl`. On outgoing lines it keeps only the first word of the command, from a fixed set: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, QUIT. It never keeps the rest of the line, because the AUTH lines carry the password. On incoming lines it marks that the server spoke at all. It sets a flag when DATA got a 354. For any reply starting with 4 or 5, it stores that reply along with the command it answered. The dialogue is reset at the start of each `Invia`, since one handle serves the whole dispatch.

With that, `esito` can classify from facts. If a refusal was recorded, the outcome names whose fault it is: a RCPT refusal is the recipient's, a MAIL refusal the sender's, and a 530 on MAIL asks for login. Otherwise, a 4xx means a temporary refusal and anything else a refused message. Every one of these quotes the server's words, trimmed to 80 bytes and simplified so that it fits in the list. On a timeout, "server non raggiungibile" now needs both a zero connect time and a server that never spoke. If DATA had been accepted, the outcome says the server never confirmed receipt. A dropped connection after 354 gets its own wording. In both of those cases the fourth field of `EsitoBusta` is set. I take that to mark the outcome as unknown rather than failed, and I'll check it against `EsitoBusta` and how the dispatch uses the "Esito non noto: " prefix. The last fallback now shows only the numeric curl code, never curl's text.

The timeouts change from the fixed 30 and 120 seconds to `r.AttesaServer` for connect, low speed and server response alike. The dispatch decides the remaining documents after that one wait. While I'm in the constructor, the password copy from `toUtf8()` gets wiped with `AzzeraSegreto` once curl has copied it.

Edge cases. A 4xx reply to AUTH may not take the temporary path, because curl may report it as `CURLE_LOGIN_DENIED`, which is handled earlier in the switch. A server that answers 5xx on a later command overwrites `rifiuto`, so the last refusal wins, which is what curl stopped on. `datiAccettati` is cleared on every new outgoing command. That way a 354 on DATA followed by sending the final dot is judged by what came after.

Tests should use a loopback SMTP server. They need to cover a RCPT refusal showing the server text, a MAIL 530, and a 451 reported as temporary. They also need a server that accepts DATA and then never answers the dot, which must come out as unknown and not as a plain failure. Finally, they should check that no outcome contains English curl text or any AUTH payload.